Reveal scenes can't be built beyond the classic stereogram size, and they always use the default resolution. Tests and tools that check how stereograms are decoded need larger pictures and other DPI values. Scenes above the classic size, and scenes at a chosen DPI, should render correctly.

Right now MakeRevealScene builds a TStereogram with whatever size limit it starts with. It then sets the depth map, width and height, and DPI is never set. So a caller asking for a picture wider than 1024 or taller than 800 runs into the classic limit. There is also no way to vary the resolution, and the separations follow from it. I'll switch the stereogram to slLarge only when Width > 1024 or Height > 800. Smaller scenes keep the classic limit and behave as they do today. I'd rather not make every scene large, because that could change existing results. The limit has to be set before the depth map and the dimensions, since those are probably checked or clamped against it.

DPI becomes a trailing parameter that defaults to 72 in the header, so existing callers compile unchanged. I pass it to SetDPI after the dimensions. The header comment should mention the large limit. The decoder constants, kRowsRead and kRangeMargin, are being tightened alongside this, and they are worth re-verifying on the larger scenes. Tests should pin down a scene just above 1024 wide decoding correctly, and a non-default DPI producing the expected FarRepeat.